Gauges in panelhost run with whatever x87 precision the host's start-up left. The simulator's thread runs them at the precision Direct3D 9 leaves, 24 bits. Users need a way to choose the precision (24, 53 or 64 bits) that the modules run under, so that floating-point results can match the simulator's.

FlightOptions gathers what every flying subcommand shares: --panel, --scenario, --workdir and --sim, plus the sim_data and sim_key fields. Nothing in it touches the x87 control word, so gauge modules inherit whatever the host process set at start-up. The simulator's thread holds 24 bits because Direct3D 9 leaves it there. Gauge arithmetic can therefore come out differently under panelhost. I'll add an int x87_precision to FlightOptions, where 0 means "as the host's start-up left it". That keeps today's behaviour as the default. I'll register --x87-precision in AddTo and limit it to 24, 53 or 64 with IsMember, since other values would be meaningless.

I'll apply the setting in MakeSimulation through PanelHost::SetModuleX87Precision, before either simulation branch, so it covers both local and FlightGear flights. That setter still needs checking: it must treat 0 as a no-op and hold the precision only while modules run. The struct comment's option list needs updating as well. Tests should pin down that other values are rejected, that 0 leaves the control word untouched, and that a module sees the chosen precision.